The compound widgets (slider, check box, edit line, group) each keep their own copy of the same plumbing. Each one forwards state changes, show and hide, rendering and layout scaling to its inner parts. Each one also builds part descriptions, copies optional textures, places parts and draws its base box. The copies have already drifted apart, so two widgets can act differently in the same situation, and every new compound widget means copying the code again. Write this plumbing once and share it, so that each widget file holds only what is special about that widget.

Today SliderWidget owns four parts: m_caption, m_valueLabel, m_increaseButton and m_decreaseButton. It overrides SetState, Render, Show, Hide and ScaleLayout only to pass each call to those four members in a fixed order. It also has file-local helpers. PlacePart takes left, top, width and height as floats. MakeButtonDescription strips "SetDefaultLabelEvent", sets the activation event name, centres the text and clears Label and TextOffset. SetTextureIfPresent copies one texture to a list of property sets. The check box, edit line and group widgets each repeat most of this with small changes. The check box has its own PlacePart that takes a top-left corner and a size, plus single-destination texture and vector copiers. The caption description is built inline in two places.

The drift shows up in the behaviour. Slider's Hide starts from AreChildrenHidden(), sets HIDING only when the state is at least UI_STATE_APPEARING, and hides its parts only when it reports hidden. EditLineWidget::Hide sets HIDING when the state is above UI_STATE_HIDING, always hides its label and always returns true. Show is nearly the same everywhere, but the group's version also calls ShowAll. When I move part forwarding into shared base behaviour I have to choose one Hide rule and check that each widget still hides correctly. GroupWidget keeps its own Hide, so its container children are not part of this step.

I'll move forwarding into the base class, so that a widget lists its parts once and SetState, Render, Show, Hide and ScaleLayout go through that list. That beats a shared macro or more free helpers, because the order of the list decides the order of rendering and state changes. For the slider it must stay caption, value label, increase, decrease, which is what Render does today. How parts get into the list probably needs a look at each constructor. The destructor comments about member order should still hold.

The description and copy helpers go into one shared header. The caption description and the button description become one function each. The texture copier becomes generic over the stored type, so it also covers the ButtonMin/MaxBaseTextureCoords Vector2 values, and it returns whether it copied anything. The return value matters for the slider's IncreaseTexture and DecreaseTexture loop, which sets the button's OverlayTexture and clears Label only when that texture is present. PlacePart takes the Vector2 form, so the slider's lambda has to pass a corner and a size. The check that relays layout to the parent when our own layout is dirty becomes one base helper. The edit line and group widgets also use shared helpers to make a part cover their whole bounds and to draw the base box, overlay and outline. Those widgets no longer need their forward declarations of Texture.

The value label must keep "SetDefaultLabelEvent", so it must not go through the caption helper. The slider's OnRolloverBegin and OnRolloverEnd, UpdateMouseOver and key handling stay as they are. Draw must still relay layout to the parent only when the layout is dirty and a parent exists.

Tests should check the following. Setting a state on a slider reaches all four parts. Show and Hide change the parts' states the same way as before, including Hide's return value. Render runs in the same order. After layout, each part's Bounds and Size equal the slider fractions of the widget's size. Button textures land in the disabled, enabled, focused and activated property sets. The overlay texture clears Label only when it was supplied. The check box box still fires the internal toggle event.